The way an Authorize decided on the station hands its outcome back is fragile. When the decision is local, the failure callback receives a raw message and must delete it itself, and the request keeps only a bare pointer to whoever asked. A callback can therefore leak the message, free it twice, or reach a requester that is already gone. Lifetimes should be automatic: the message stays valid only while the callback runs, and the requester stays alive as long as its request exists. Separately, the OCPP manager should own the station's users list (/home/root/users.xml).

Today `envoyer_Authorize` takes the requester as a `void*` and builds a `MessageOCPP_Authorize` with it. When the charge point's BootNotification has not been accepted, or `local` is set, the request is decided on the station at once: the message is marked `set_methode_alternative(true)` and then released from its `unique_ptr`. If there is an `echec` callback, it gets the raw message and, per the comment, its owner now owns it. If there is none, the function deletes the message itself. So every failure callback has to remember to free the message, and nothing keeps the requester alive. A queued request or a callback can outlive the object whose pointer it carries.

My plan is to make the requester a `std::shared_ptr<void>` that the Authorize message holds for its whole life. The base `MessageOCPP` still gets the plain pointer through `demandeur.get()`, so `get_demandeur()` gives the same object. On the local path the message stays in its `unique_ptr`, and the callback receives `message.get()`. The message, and with it the hold on the requester, ends when `envoyer_Authorize` returns. That also removes the special case for a null `echec`. I considered keeping raw ownership transfer and just fixing each callback, but that leaves the same trap for the next caller. Shared ownership of the requester is also simpler than every caller having to keep the requester alive until the reply arrives.

Every failure callback that currently deletes the Authorize message must stop doing so, or the message is freed twice. All callers of `envoyer_Authorize` also need to pass a shared pointer; I still need to go through each `echec` handler and call site. The header comment changes to say the callback runs on the caller's thread and the message is released when it returns. In the same pass the manager gains a users list built from `plateforme::stationPath("/home/root/users.xml")`. It is declared before `client` and `file` so that the initialiser order matches the declaration order. `IdTagInfo` also changes so that its status defaults to Invalid rather than position 0, which is Accepted, and a missing status can never read as an acceptance.

Tests should check several things. On the local path the callback sees the message flagged as the alternative method, with the requester still reachable. Once the call returns, the message is gone and the requester's use count drops back. A null `echec` neither leaks nor crashes. A queued request keeps the requester alive until it finishes. An answer without a status is not taken as Accepted.